The database layer has no notion of which clock it runs on. The task manager, scheduler and data monitor can run on a clock the service or a test chooses, but whatever asks the database for the time still gets the wall clock, so tests that advance a test clock and the service disagree about "now". Separately, once this server writes stored data in its newest format, an older server cannot read it after a downgrade. An administrator needs to set ORVEX_STREAM_VERSION to an older format before going back. A bad value should be reported, not silently ignored.

Today `Database` has a defaulted constructor and carries nothing about time. `init()` only calls `ensureInstance()` and then `open()`, `prepareSchema()` and the rest. Every failure path reports through `ZeltoSystem::instance()->error(text, true)`: opening the file, the SQLite header check, pragmas, schema version reads and writes, the update-step invocation, the "newer schema" warning, and the query in `fixSchemes`. `TransactionScope` makes the same two-argument calls.

The service now builds one clock and hands it to `TaskManager`, `DataMonitor` and `Scheduler`. The task manager tests run on a `ZeltoTestClock` so that retry waits, the cancel grace and the time limit pass only when the test advances it. The database is the one shared place that code on any thread can reach. So I give `Database` an `m_clock` member that defaults to `ZeltoClock::system()`, plus a static `setClock`/`clock()` pair. The service calls `setClock` right after the database opens, and the test calls it in `initTestCase` with its own clock.

I keep the accessors static and in line with `Database`'s other statics rather than threading a clock pointer through every caller. `setClock` goes through `ensureInstance()`, so a test can install its clock before anything else creates the instance. A null pointer falls back to the system clock rather than leaving a dangling or null member. `clock()` returns the system clock when there is no `s_instance` yet, so nothing asking early has to check for null.

For the stored format, `init()` reads `ZeltoEnvironment::streamVersion()` before `ensureInstance()` and `open()`. Doing it first matters: schema updates and anything `prepareSchema()` writes should already use the chosen format. Zero means the variable is unset, and the default write version stays in place. A non-zero value that `ZeltoStream::setWriteVersion` rejects is logged as a warning with the offending number, and startup goes on. Refusing to start over a typo seems worse than writing the current format and saying so. I still need to check how `ZeltoEnvironment` turns a non-numeric string into an int. It probably yields 0, which would make garbage look like "unset" rather than produce the warning.

The other change in this file follows from how errors now reach the log. The service no longer connects `ZeltoSystem::errorMessage` to its `onErrorMessage` slot. Only the RPC and HTTP listeners still go there. The `true` flag on `error()` probably existed for that path, so I drop it everywhere in `Database`, and in `TransactionScope`, which makes the same calls. I still need to look at what `ZeltoSystem::error` now does with one argument, and whether any remaining callers elsewhere pass the flag. The places that need both a log entry and an error, like the "newer schema" case, keep their explicit `log(LogWarning, …)` call next to `error()`.

Tests should pin down the following:
- `Database::clock()` returns the system clock when no clock has been set or no instance exists.
- `setClock(nullptr)` restores the system clock.
- Code reading time through the database sees a test clock move only when the test advances it.
- With ORVEX_STREAM_VERSION set to a supported older version, data written after `init()` uses that version.
- With an unsupported non-zero value, a warning is logged and `init()` still succeeds with the default format.